Every start of a suite program checks each shipped plug-in against the class registry before it carries on. That work is repeated on every start even when nothing has changed since the last one. Starts should skip the check when neither the plug-in folder nor the registered classes have changed since a start that found everything registered. Any change that could leave a plug-in unregistered must still bring the check back: a driver added, removed or replaced, including by a file of the same size, or a class removed by another program.

Today `RegisterShippedPluginsThen` calls `UnregisteredPlugins(from)` on every start. Only when that list is empty does it skip the registration run and call `done` on the queued connection. I haven't measured that call, but it probably walks every candidate in the folder and compares it with the class registry. That cost is paid on every start, even though after the first successful registration the answer is almost always "nothing to do". The existing test already shows that a second start runs no program, but it still pays for the check.

I want a cheap fingerprint of everything whose change could leave a plug-in unregistered, kept in the current user's registry once a start finds everything registered. The next start compares its fingerprint with the kept one and skips `UnregisteredPlugins` when they match. The fingerprint hashes three things with SHA-256. The first is the canonical folder path. The second is each `*.so` that `mayBeAPlugin` accepts, with its name, inode, size and modification time in nanoseconds. The third is the list of registered class IDs. Including the classes matters: if another program unregisters a driver, the folder is untouched, and a folder-only stamp would keep skipping the check forever.

A simpler alternative would be to compare only the directory's modification time. That would miss a driver rewritten in place and any change to the registry, so it is too weak. Caching the result of `UnregisteredPlugins` per file has the same blind spot for the registry. Hashing file contents would also work, but it costs about what the check costs.

Several edge cases shape the stamp. A driver replaced by a file of the same size through `rename` keeps the name and size and may land within the same timestamp granularity. The inode is what changes there, so it belongs in the stamp. Files that are not plug-ins, such as notes, the signal library `libkivo4dsx.so` and suite modules like `kivo4mod_*`, must not change the stamp. Otherwise an unrelated file would needlessly bring the check back. An empty stamp must never count as unchanged. A kept value that is not a string reads as no stamp. I store the stamp only after `UnregisteredPlugins` returns empty, so a folder with unregistered plug-ins is never marked done before a run. The completion lambda now needs `from` as well. That is probably so the stamp can be recomputed and kept after a successful run, since that run itself changes the registry. I still need to check how that path handles a partial failure.

The stamp function has to be exported from the shell code so the tests can call it directly. The tests also need `<functional>` for the table of change cases and `<cstdio>` for a raw `::rename` that swaps the inode without going through Qt.

The first test should pin down the stamp's behaviour case by case. Each case starts from a fresh folder with `kivo_a.so` and `kivo_b.so` and a clean class root with one registered class. It checks that two calls in a row agree, applies one change, and asserts whether the stamp moved. The table covers nothing, which must not move the stamp, and add, remove, larger replacement, same-size replacement by rename, class registered and class removed, each of which must move the stamp. It also covers an extra text file, the signal library and a suite module, which must not. A second test covers the real scenario. It registers once and starts again with no new run. Then it unregisters the R8AB driver through `kivo4regsvr -u` and checks that the next start runs the tool a second time and registers the class again under the folder path.